The recent-files API spells out std::vector<std::string> in every signature. Nothing says what each entry holds. The names RecentFileText and SaveRecentFiles also do not match each other. I want one named type for the list that records what it contains, and consistent function names. The written output must stay byte-for-byte the same.

Today the header declares RecentFileText and SaveRecentFiles, and both take a raw std::vector<std::string>. The implementation funnels both through the anonymous-namespace WriteRecentFiles. That helper writes a count line padded with spaces and then one line per entry. The main form's saveRecentFiles builds that vector from lstRecent_ and calls SaveRecentFiles with "corvane.dat". A bare vector of strings does not say that each element is an input-file path. I'll add a type alias in the header with a short comment to say so. An alias rather than a wrapper class keeps brace-initialised calls like {} and {"x"} compiling and lets the range-for and size() keep working unchanged.

With the alias named RecentFileList, I'll rename the public functions to RecentFileListText and SaveRecentFileList so they match it. I'll keep the helper's name, since it is internal. The form's local variable and its call need updating. The tests need the new names too, but their expected strings stay the same, which pins down that the count line, CRLF endings and the missing-directory failure reason are unchanged. Other callers probably need a quick search.